The editor's widgets can be pressed only with the pointer today. Keyboard navigation is switched off, so Tab never reaches anything. Keyboard users need to move the focus with Tab and Shift+Tab and press the focused widget with Space or Enter. In this file that means the hyperlink, the list entries in open lists, and the saved-capture file buttons. A file button also has to show a visible highlight when it has the focus. A widget that is scrolled out of sight should still be reachable, with Tab scrolling to it. Disabled widgets should be passed over.

The host now turns on the toolkit's keyboard navigation and moves the focus along its own list of tab stops. Each focusable widget has to record itself through `GuiHost::tab_stop` with its id and rectangle. For widgets built from the stock `Selectable`, the free `tab_stop()` helper reads the last item's data, so `list_entry` only needs to call it after the selectable. That helper skips windows with `SkipItems` set, and the host skips disabled items and id 0.

`hyperlink` and `whole_text_button` are hand-built with `ItemAdd` and `ButtonBehavior`. At present they return or skip drawing straight away when `ItemAdd` reports the item is clipped. If I record the stop only inside that branch, a link or button that is scrolled out of view drops out of the order, and Tab could never scroll to it. So I keep the result of `ItemAdd` and record the stop before testing it, with the `bb` and id already in hand. This is the same way `icon_button` handles it. `hyperlink` has a `host` parameter to use; `whole_text_button` has none and calls `current_host()`.

A hand-drawn frame gets no focus highlight unless it asks for one. So `whole_text_button` calls `RenderNavHighlight` before it draws the frame, just as the colour swatches do. Whether `hyperlink` already draws a highlight still needs a look.

A test should pin down a few things. Tabbing reaches a saved-capture button that is scrolled off screen. The entries of an open list take stops in order. Space and Enter press the focused file button.